The interrupt-hold header pulls in the POSIX signal header only because it stores a signal mask as a member, so it cannot be included on Windows. The class should keep working unchanged on POSIX while the header stays free of signal types and compiles on Windows builds.

Today InterruptHold keeps the thread's earlier signal mask in a `sigset_t previous_` member. That forces the header to include csignal, which leaks POSIX signal types to every includer and stops the header from compiling on Windows, where other Windows-side platform code is being built. I want the header to be platform-neutral and to carry only an opaque buffer. I pick a 128-byte array aligned to `std::max_align_t` over a pimpl or heap allocation because the hold is a cheap scoped object and should not allocate. Including cstddef is enough for the alignment.

In the POSIX source I include csignal there instead. The constructor and destructor cast the buffer to `sigset_t*` for `pthread_sigmask`. A static_assert that `sizeof(sigset_t) <= 128` turns a platform with a larger mask into a build error rather than memory corruption. A test should block interrupts inside a hold, check that `interruptPending` sees a pending signal, and check that the old mask is back after the hold ends.